Today the live page can be held in a frame by any other site, and a flood of connections is a problem. The server accepts every connection and lets it wait for a worker, so a local process opening about a thousand at once can use up the simulator's file descriptors, and the board then cannot plug in again after an unplug. The page should tell browsers never to frame it, on every answer including errors. Open connections should be capped, with the extra ones turned away at once. A replug that fails for lack of descriptors must not end the simulator.

Right now the server hands each accepted connection to a plain thread pool with a fixed number of workers, sixteen more than the viewers' streams. When all workers are busy, an accepted connection waits in the pool's queue, and its descriptor stays open while it waits. Nothing limits that queue. A local process that opens connections without waiting can make the simulator hold hundreds of sockets. Under the usual limit of 1,024 descriptors, the next unplug and replug of the board can find none free. The responses also carry no header that stops another site from framing the page, so a visitor could click "unplug" through a frame without meaning to.

I want a hard cap on open connections, with one worker each, and the cap lives in the page server's header. A connection beyond the cap is answered 503 and closed by the accepting thread at once. That send must not block, so the accepting thread never stalls on a client that does not read. Making the old pool bigger would only raise the ceiling, and anything that queues connections still keeps their descriptors. Refusing right away keeps the count bounded. The framing headers belong in one list that is added to every response, and the 503 also has to carry them. Error paths such as 431 from the guarded stream probably need their own look, so the headers are not lost there.

The test helpers need the whole response, not just the status. I'll split the present status_within into a reader that collects the answer with a timeout, a function that sends a request and returns the text, and the old status helper built on top of it. The 1,100-connection test reuses the reader on sockets it opened itself.

For the slow-client test, I'll turn the fixed numbers into parameters. The cases are 4 viewers with 10 slow clients, and 1 viewer with 60 slow clients. Both stay under 64 together with the page's own request, so the page must still answer quickly and every slow request must still be cut. A parameterised framing test covers the page (200), a missing path (404), a wrong host (421), a control POST sent without the page (403) and oversized headers (431). For each it checks the exact Content-Security-Policy value with frame-ancestors 'none', and X-Frame-Options DENY.

The flood test needs care with limits. The simulator should start with the usual 1,024 descriptors, while the test raises its own soft limit so it can open 1,100 non-blocking sockets. It skips when the hard limit is below 1,200 and restores the saved limit at the end. Over 5 s I sample the simulator's descriptor count and expect it below 64 plus a margin of 40. Memory should grow by less than 10 MiB. At least one socket should read a 503 that carries X-Frame-Options. After that, unplug and replug must both show up in the frames log. Once the sockets are closed, a normal GET must return 200.

The last test covers a replug that fails. After an unplug, I use prlimit to set the simulator's soft limit to its lowest free descriptor number, so any open fails. Then I send replug and check that the process is still alive and that the log has no "plugged in again" line. When the limit is restored, a second replug should succeed. How replug handles that open error is something I still need to check in the simulator's code.